On the main menu, the greeting ("welcome" plus the player's name) sits in a box whose width the menu's config gives. A long player name makes the greeting wider than that box, and it then runs into whatever the menu picture draws beside it, such as the moon. The greeting should stay inside its box, so that a name of any length still reads on plain background. The box the theme gives it should itself lie on the plain night sky of the menu picture, and a check should catch any theme whose box strays onto drawn parts.

Today the player label is built with the full greeting in the theme's welcome font. Renaming the player only calls SetText with the new greeting. Nothing compares the text's width with _welcomeWidth, so a long name pushes the greeting past the box. Fitting the text matters only if the box itself sits somewhere harmless. If the config's pos and width put it over the moon, a greeting that fills the box exactly would still cross it.

For the runtime fix I will shrink the welcome font one size at a time until the greeting fits, and stop at a floor so it stays legible. The hard drop shadow takes some of the box width. If the greeting is still too wide at the floor and the label is centre-justified, I will centre it on the box. I prefer shrinking to clipping or cutting the name because the name stays whole. The label keeps a pointer to the smaller font, so the owner must keep that font alive until the label has switched to another one. Both creating the label and the play-as dialog should go through this single path.

In this layout test file I will add a data check against the menu config. It loads the background image and opens the welcome font at its configured size and style. It then builds the box from the welcome pos and width, with a height of the font height plus one plus the shadow's y offset. The test asserts that the width is positive and the box lies within the picture. It then counts pixels whose summed r, g and b exceed 650, a level the moon's face passes but stars do not, and expects none. If it fails on the current cfg/menu.cfg, the welcome pos or width probably needs moving. The header comment should list this new rule as well.